The SSH-layer tests each start their own loopback application, with a server that never stops and an App that is deliberately leaked. This duplicates the application harness the other test suites use and leaks it for the whole process. The SSH tests should run against the shared test application so there is one harness to maintain. The terminal WebSocket client should connect to whatever address that harness reports, not only a port on 127.0.0.1.

Today these auth-method and probe tests each construct a `LoopbackApp`. That type makes an App in a temp dir and releases it to a raw pointer, because the server never stops. It listens with `HttpServer` and parses the port back out of the address string, then serves it on a detached thread. It also carries its own `post` helper and token. I want these tests on the common `TestApp` instead, keeping `web.app()` as the call site. The tests here only use `web.app()` with `addKey`, `addHost`, `trustKey`, `asyncHost` and `clientFor`, so the swap is just the type name. The loopback header shrinks to the WebSocket client and store helpers and moves to a name that says what it is.

Other suites that use this harness need the same change. The token becomes `web.app().token` and the port becomes `web.address()`. That means `WsClient::open` must take a host:port string and split it at the last colon rather than assume 127.0.0.1. While I'm there, the shared sshd singleton should be freed at exit rather than leaked. The tests should still pass unchanged: auth fallback, password saving, redial after the server goes silent, and the terminal upgrade and refusals.